The main window loses track of the MQTT broker. Its state appears only in the general notice area of the status bar, and that area is cleared when the meter connects, often just after the broker's first message. Any broker message sent before the main window exists, for example while the splash screen is up, is never shown at all. The broker's connection state should stay visible in the status bar from the first connection attempt on, including a failed one, with the full message available. On small screens, the control panel and the real-time graph should also stay inside the client area.

Today `publishTo` creates the `LivePublishing` and connects its `notice` signal straight to `showNotice`. That is the only place the broker's state shows up. The notice panel is shared, and it is emptied when the meter connects, so a "connecting" or "refused" line from the broker can vanish within moments. There is also a timing gap. The publisher starts before the window and can emit its first line while the splash lets events through. That line goes nowhere, because nothing is connected to it yet.

I'll give the broker its own permanent `QLabel` in the status bar. It starts as "MQTT: connecting" and flips to "MQTT: connected" or "MQTT: no connection" depending on the connected flag. The full text goes into its tooltip, and I still pass it to `showNotice` so the existing notice keeps working. A single lambda handles both live notices and a replay. For the replay, the window asks the publisher for its last status, text plus connected flag, and shows it if the text is non-empty. This means the publisher must remember its last line; that side needs a look to confirm `lastStatus()` exists with that shape. `LivePublishing::notice` must also carry the connected flag. I prefer this over changing when the notice panel is cleared, because other notices depend on that behaviour. I also prefer it over having the window buffer early signals, because the publisher is the natural owner of its own latest state. I give the label an object name so tests can find it.

For small screens, the panel gets `fitHeight(clientSize().height())` both when it opens and on every `resizeEvent`. `realTimeGraphGeometry` clamps its width to the client width minus the panel's width, and its height to the client height. One edge case: if the panel is wider than the client area, the width goes to zero or below. I should check that placing the graph tolerates that.

The test should start a publisher against a port with no broker and wait for its first status line before the window exists. It then opens the window and expects the label to read "MQTT: no connection" with "Connection refused" in its tooltip. Next it starts a broker on that port, waits for the second line, and expects "MQTT: connected" on the label. It also expects the first status text to be "MQTT: connected to" followed by the broker's display name.